Streams and one-shot parses pull their input 1024 bytes at a time, even when the input is a FILE* or a file descriptor. A large file or pipe therefore costs one fread or read(2) per kilobyte. A stream over the library's own buffer reader also copies every chunk it reads. I want file and descriptor input read in much larger pieces, and buffer-reader input read where it lies, with every result, error position and reader `pos` exactly as before. A one-shot call must keep to a bounded amount of stack. The header should state the read sizes and what callers can observe.

Today the one-shot doors in the parse core hold a single `one_shot` record on the call's stack. It contains the parser, its workspace and a read buffer of `read_size`, which is 1024 bytes. `feed_input` pulls every reader through `io::pull_reader` into that buffer. The header documents 1024 bytes a call for readers. The array-stream notes speak of "a 1024-byte window" as part of the memory cost of a stream. So `tamsel_parse_filep` and the stream `_filep`, `_path` and `_fd` openers all turn a large file into tens of thousands of small system calls. A stream over `tamsel_buffer_reader_read` copies bytes that are already in memory.

For the one-shot doors I can't simply make the buffer huge, because it lives on the stack. I'll make the buffer 8 KiB (`file_read_size`) and add a per-input `read` size to `input`. The library's own FILE* reader then fills the whole buffer, while a caller's reader is still asked for 1024 bytes. That keeps the documented contract for callbacks, which may depend on that size. A `static_assert` that `one_shot` stays within 16 KiB turns the stack bound into something the build checks. The header should say the same, and the validate `_filep`/`_path` doors should note that they read as the parse door does.

Streams already allocate at open, so there a larger window costs heap, not stack. I'll give FILE* and descriptor streams a 64 KiB window (`stream_read_size`) allocated with the stream. A stream already keeps the bytes after the current item or object in its window, so the window's size changes no result. The one visible difference is that a caller's FILE* or descriptor may have been read further by the time the stream closes. The stream never closes a caller's handle, so this has to be documented on the object stream openers, `tamsel_array_stream_open_filep` and `tamsel_array_stream_open_fd`. The array-stream overview's memory figure has to mention 64 KiB too.

For the buffer reader I want no copying in the common case, without anyone being able to tell. The plan is an `in_place_reads` helper, bound only when the reader is exactly `tamsel_buffer_reader_read`. It hands out chunks of at most 1024 bytes in place and moves the reader's `pos` exactly as a 1024-byte read would, setting eof with the last chunk. It lets the consumer look ahead into the rest of the buffer and accounts for the chunks consumed that way. Before each call returns, it copies the unconsumed part of the current chunk into the stream's own storage, so a caller who changes or frees the buffer between calls changes nothing. It resumes in place only when the record and those bytes are unchanged and the reader has bytes left. That way a buffer the caller let go after its last byte was handed out is never touched again.

The edge cases are refills that split a token or an object, partial reads, and EAGAIN on a nonblocking descriptor in the middle of a window. Leading padding that pushes a boundary to just before 64 KiB matters too, as does an error whose offset must still count from the object's first byte. Also, a reader record that the normal read would refuse must fall back to calling the reader, so the status stays the same.

Tests should push more than 130 KB of lines through a nonblocking pipe. They should write it one byte at a time and also in 64 KiB pieces, with 0, 1 and 65535 leading newlines, and compare against the expected text. The trailing bad line should give `TAMSEL_STREAM_ERROR` at offset 9. Another test should drain a stream over the buffer reader both directly and through a wrapper at another address, which forces copying. It should check that results and the reader's position after each call match, including past errors.